When a PACS retrieve brings no files, the coordinator deletes its empty target folder with a bare rmdir that has no notion of where the folder sits. Like the other deletions in the app, this one should only ever touch folders under the app's own PACS download and view-only roots.

Today onDownloadFinished calls QDir().rmdir(m_targetFolder) whenever receivedFileCount is zero. That removes only an empty directory, but it accepts any path at all, and nothing ties m_targetFolder to the download areas. The rest of the code is moving its removals and renames behind a single door that is told which roots it may act in. That covers removeTreeInside, the unfinished-retrieve marks, the store mark and the transfer cache. This call is the one left outside it.

I will route it through platform::OwnFileDoor, built with pacsDownloadsRoot() and viewOnlyRoot(), and use its removeEmptyFolder. Both roots are needed because the target can probably sit under either one. Adding a single path check beside rmdir would only copy logic the door already holds. The result stays best-effort, so the finished signal and its error handling are unaffected. A test should check that an empty folder under either root is removed, a non-empty one is kept, and a folder outside both roots is never touched.